The main window is locked at a single size and cannot be resized, which makes it awkward on larger or smaller screens and wastes space. It should be freely resizable like an ordinary application window, and the look tests should stop requiring a fixed size.

The look test suite currently has a case, MainWindowKeepsItsSize, that calls resize(1000, 700) on the window, pumps the event loop with QApplication::processEvents, and then expects the size to still be 800 by 600 and minimumSize to equal maximumSize. That test encodes the fixed-size behaviour that is now unwanted. Once the window is allowed to resize, its assertions fail, so the test has to go. Nothing else in this file calls QApplication, so its include goes too, while the widget includes such as QCheckBox and QGroupBox stay for the remaining dialog tests.

I could turn the case into the opposite check, resizing and expecting the new size. But whether a resize request takes effect can depend on the platform plugin and window manager, so that check could be flaky. I would rather drop it. If a replacement is wanted, it should probably only assert that the minimum size differs from the maximum, not any exact pixel size.